Several dialogs each build their own OK/Cancel button row with the same hand-written code: a right-aligned row, an OK button named OKBtn that is the default, and a Cancel button named CancelBtn. Centralize this so every dialog gets an identical row and future fixes happen in one place.

The settings dialog constructor builds its OK/Cancel row by hand. It creates a QHBoxLayout with a leading stretch, then an "OK" QPushButton named OKBtn that is the default, then a "Cancel" button named CancelBtn with autoDefault off. It then drops the row into the grid at row 3, spanning three columns. The new-project and print-setup dialogs repeat the same block line for line. I will move it into one shared helper in the widgets controls module, next to NewSpeedButton. The helper takes the dialog as parent and returns the layout. It hands back both buttons through reference parameters so the existing OKBtn and CancelBtn members stay assigned.

The helper does not connect signals or place the row. Each dialog lays out differently, and print-setup wires accept and reject itself. Here I only need to include the controls header. The header itself has to pull in QHBoxLayout and QPushButton. Object names and default flags have to stay the same so any lookups by name keep working. A test should check that names, captions and default state are unchanged.